When the game starts, it offers to continue a saved game, but this is only a plain Yes/No question. There is no way to put the decision off. Pressing Escape or Cancel should leave the saved game untouched for later, and Enter should continue it. Tests need to be able to script all three outcomes.

Today `Dialogs` has only `AskYesNo`, which returns a bool. The resume offer therefore has two outcomes, and a cancelled box can only count as No, which may throw the saved game away. I'm adding a three-way `Answer` (Yes, No, Later) and a virtual `AskYesNoLater` on `Dialogs`. Its default falls back to `AskYesNo` with the Question icon, so implementations that don't care keep working. `QtDialogs` overrides it with Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. Any other exec result maps to Later.

In this header, `ScriptedDialogs` needs its own override and an `answers` deque. Existing tests script `yes_no_answers` only, so while `answers` is empty the override should defer to `AskYesNo` and keep recording questions exactly as before. When `answers` has entries, it records the question text and the Question icon, then pops the next answer. The resume tests can then script Later for the offer and keep `yes_no_answers` for the later confirmation before the game is discarded. A Qt test should pin down that Return gives Yes and Escape gives Later.